Pruning kept day results always opens a write transaction, even when nothing is old enough to drop. On a cache file that cannot be written, the prune then fails although no change was needed. When there is nothing to delete, pruning should succeed without writing, so read-only files still work.

Right now KeptResults::prune fills `gone` with key ids to delete, then always calls db.transaction() and runs its DELETE statements. One deletes DayResults rows with Day before the cutoff today.addDays(-keepDays). Another drops orphaned Keys. When the file is read-only, the transaction or the deletes fail, so prune reports failure even when there was nothing to remove. I want an early exit that skips the write: `gone` is empty and no DayResults row is older than the cutoff. A cheap way to check that second part is a "SELECT 1 ... WHERE Day < ? LIMIT 1". If it returns no row, I return true before starting the transaction.

I compute the cutoff Julian day once and reuse it in the later DELETE, so the check and the delete agree. If the probe query fails to execute, I fall through to the normal path rather than claim success. I call q.finish() before reusing the query for the transaction. The orphaned-Keys cleanup is skipped on the early path. That is probably fine, since orphans should only appear after deletes, but it is worth a look. A test should open a read-only file with only recent rows and expect prune to return true. It should also check that a file with stale rows still gets pruned.